The benchmark programs each parse their numeric command-line argument by hand with atoi, range-check it separately, and print their own usage line. The parsing and rejection of bad counts should behave the same in every benchmark, including bench_gif, without each one repeating that logic.

Right now bench_gif's main reads argv[1] with std::atoi, falls back to 200 frames, and rejects anything outside 1..5000 by printing "usage: bench_gif [frames 1..5000]" and returning 2. atoi has no error reporting, so a non-numeric argument just becomes 0, and the same block is copied with different bounds into bench_gifplay, bench_join_scale, bench_recompress, bench_tiles and the others. I am putting the parse, default, bounds and usage message into one shared helper, bench::CountArgument in ../bench_args.h. It takes the argument index, the default, the minimum, the maximum and the usage text, and returns 0 on failure. Every caller's minimum is at least 1, so 0 can never be a valid count and works as the failure signal. main then returns 2 on 0, as it does today.

The 200 default and the 1..5000 bounds stay exactly as they are. The include has to be added next to the other ../bench_*.h headers. A test should pin down a few cases. With no argument the count is 200. The values 0 and 5001 both give exit code 2 and the usage text. Non-numeric input, and probably input with trailing junk, is also rejected. That depends on how strictly the helper parses, and I still need to confirm that.